The monitor times its rules, such as how long the panel has been closed before background cost is measured and when a pending quit gives up, on the wall clock. If the user changes the system time, or the clock is stepped, those rules fire early or never. Each tick's readings should carry a timestamp from a clock that only moves forward, so these rules follow real elapsed time. Replayed demonstration readings should carry that timestamp too.

Today `Sampler::sample()` returns either the live snapshot or, once the demonstration loop is on (`loopLength_ >= 1` and `calls_ > liveBeforeLoop`), a stored one from `loop_`. Neither records when the tick happened. The monitor then measures the closed-panel cost and quit timeouts against `sampledAt_`, which comes from the wall clock. My plan is for the sampler to stamp every snapshot's `at` with a steady clock it is given. The monitor can then compare `closedAt_` and the quit times against that tick time instead.

The clock is injected as a `std::function`, and an empty one falls back to `Sampler::steadyNow`, which truncates `steady_clock::now()` to seconds. That lets tests drive time without sleeping, and callers that pass nothing still work. I restructure `sample()` so the stamp is applied last on both paths. A replayed snapshot must get the current time, not the time it was first recorded, or the rules would see time stand still or move backward while the loop repeats. The monitor passes the same steady function to the sampler that it uses itself for `closedAt_`, so both sides read one clock. Tests should pin down three things: a live sample carries the injected clock's value; a looped sample carries the current value rather than the stored one; and a default-built sampler still stamps a time.